Each fuzz target sets up the headless kit and installs or clears its in-memory file access in its own way. Some reinstall the kit on every input, some once at startup, and some also start it or clear the debug text. This duplication is inconsistent and easy to get wrong. I want one shared way for every fuzz target to get a kit that reads an input's in-memory file tree, so the harnesses behave the same way and stop repeating the setup.

In this effect-list harness, every input builds a MemoryFiles tree from the input's lines, then calls headless::Install with recordFrames off and kit::InstallFileAccess. Afterwards it clears file access with a null install. It reinstalls every time because, as its comment says, handles are never reused, so one kit would run out of them over a long run. The other harnesses handle the same concern differently. One installs once in LLVMFuzzerInitialize. Another also calls StartKit because the debug text needs a started kit. Several call ClearDebugText and reset file access by hand.

I'm moving all of that into one shared helper, fuzzing::UseMemoryTree, in a shared memory_kit header, and each harness calls it with its tree. The helper then owns the handle-exhaustion concern, installing the kit, starting it when the debug text needs that, and cleanup. So this harness drops its headless and kit includes and the trailing InstallFileAccess(nullptr). The static EffectScriptTable stays. The helper still needs a look to confirm it gives a fresh, started kit often enough that handles don't run out. A test should check that LoadScriptList still reads the in-memory tree and that no effect line reaches kEffectLineSize.